When the zoom picked from the View menu is too large for the screen, the game and the Tessura editor quietly show a smaller zoom instead. The tick moves to the zoom actually used, but nothing says why, so the choice looks ignored or broken. The player should be told, at the moment of choosing, which zoom is shown instead, for example "画面に収まらないため2倍で表示しています". Before choosing, each item that does not fit should say in its menu tip what it would show. Tessura should say the same on its status line. A fitting choice should say nothing.

Today the zoom menu ticks the zoom in effect, not the one chosen, while the choice stays stored for a larger screen. On a small screen, picking 3倍 ticks 2倍 or 等倍 and nothing else happens. The clamping itself is right. What is missing is any word about it, so I am adding that and pinning it down with tests.

There are two kinds of feedback. A choice that does not fit answers at once: in the game through the host's messages, which the window shows as a QMessageBox, and in Tessura on the status bar. Every item above the largest zoom that fits carries a note, which becomes its tool tip. The chosen item's note reads "画面に収まらないため%1で表示しています". The others read "画面に収まらないため、選ぶと%1で表示します". %1 is 等倍 or 2倍, the largest zoom that fits. In the game the note belongs in CommandState, next to enabled, visible and checked, so the menu bar can sync it like everything else. The menu holding an item with a note needs tool tips made visible, or Qt never shows them.

I considered also raising a message when the screen shrinks under a chosen zoom, for instance after moving the window to another monitor. I am not doing that. A dialog popping up unasked is worse than silence, and the tips already say it. The test asserts this: after choosing 3 with three fitting and then fitting only 2, the host gets no message, but the third item's note changes to the 2倍 wording.

The game-level test runs a table through fitZoom and choose. With largest 2 and choice 3, the message names 2倍. With largest 1 and choice 2 or 3, it names 等倍. With choice 1 on largest 1, choice 2 on largest 2, or choice 3 on largest 3, it says nothing. For every case it checks all three notes: empty up to the largest fitting, then the "showing" form on the chosen index and the "would show" form elsewhere. The existing ScaledScreenChild test now has to expect the message box exactly when the zoom used is below the one wanted, check its text, and accept it. Otherwise the box would linger and the later size and geometry checks would run with a prompt open.

The window test relies on the offscreen screen being 800 × 600, where only 等倍 fits. The 3倍 item must carry the "would show 等倍" tip before it is chosen, so the tips have to be set when the window is shown, not only when a zoom is picked. Its menu must report toolTipsVisible. Triggering it should change its tip and make a QMessageBox the window's prompt. After accepting that and choosing 等倍, there must be no prompt, and 等倍's tip must not be a "画面…" note.

In Tessura, zoomInEffect currently passes chosenZoom_ as the cap to largestZoomThatFits. I am splitting out a largest-fitting value capped by the number of zoom actions instead, and taking the zoom in effect as the smaller of that and the choice, because the tips need the largest fit independent of the choice. A zoom picked from the menu that does not fit shows the note for SavedNoticeMs. A later fitting choice should clear it, but only if the status line still holds one of the zoom notes, so an unrelated save notice is left alone. The Tessura test checks the status line and both tips after choosing 3, and an empty status line after choosing 1.